The timer code in PreciseWake doesn't follow the project's formatting rules. The long deadline expression in arm_in is wrapped in a different style, and the closing namespace comment uses one space before the slashes instead of two. Bring it into line so formatter checks pass and diffs stay clean.

In arm_in, the absolute deadline is built by taking CLOCK_MONOTONIC, adding the delay, and clamping any non-positive delay to 1 ns. That logic is correct. Only its layout is wrong: the break falls mid-sum, with the delay term on its own continuation line. The project's formatter apparently prefers breaking after the declarator and putting the whole initializer, starting with the equals sign, on one continuation line. The closing comment on the acquisition namespace also needs two spaces before the slashes, not one. I'll make exactly these two whitespace adjustments.

I keep the arithmetic, the operand order and the ternary exactly as they are, so the deadline and the later split into it_value.tv_sec and tv_nsec stay the same. No behavior changes, so no new test is needed. The check that matters is that the formatter leaves the file unchanged and the existing timer tests still pass. Other files in acquisition probably need the same namespace-comment fix, and I should check them.